A map file records which sectors are already copied, and it is checked today only against the source it was made for. If a stopped copy is continued with the same map but onto a different image file or drive, the copy accepts it. It then skips every stretch the map lists as done, even though those sectors were never written to the new destination, and the result has silent holes. Continuing should be refused when the map was made for a copy onto a different destination, with a message naming both destinations. Maps that record no destination, such as plain ddrescue maps, should still be accepted.

Right now `MapSourceOf` takes only the source `DriveId`. It returns a name and an identity: for a disk, the model and serial, or the device path when there is no serial; for an image, the canonical full path. `LoadMap` compares the identity parsed from the map with the one built now and refuses on a mismatch, and it also checks image size. Nothing ties the map to where the copy was written. The map's "done" runs only mean something for the destination that received them, so continuing onto another target copies nothing for those runs and leaves them empty.

The fix is to record the destination in the map and check it on load. `MapSource` gains a destination field, written and parsed as a further comment line next to the source ones. `MapSourceOf` becomes a function of the whole `CopyJob`, because the destination depends on the kind. For an image it is the full path of `job.imagePath`. For a clone it is the destination drive, named the same way a source disk is named. I will pull out a small helper that returns identity and path for a `DriveId`, plus a `FullPath` helper around `weakly_canonical` that falls back to the path as given. Source and destination drives then share one code path and are named consistently. I prefer this to passing two ids into the old signature: `CopyJob` already carries the kind and the image path, and callers such as `RunCopyWorker` and the clone map naming already have a job or can build one.

In `LoadMap`, the new check follows the identity check and uses the same rules. An empty recorded destination is accepted, so maps written by ddrescue or by older versions of this program still continue. Otherwise the recorded destination is compared with `EscapeBytes(now.destination)`, because the parsed text holds the escaped form. The refusal names both destinations. The check sits before the image checks, so a map that is intact but was made for another file is refused with "made for a copy onto" rather than a message about the image.

Other callers need updating. `RunCopyWorker` builds the source it saves with the job, so new maps carry the destination. The code that names clone map files called `MapSourceOf` once for each drive. It now builds a clone job and uses identity and destination from a single result. The header comment for `MapSourceOf` and the `MapSource` comments should now describe the destination too.

For tests, the map round trip should write a destination and read it back unchanged. In the copy tests, continuing an image job with a map made for another image should fail with "cannot be continued: it was made for a copy onto ". The existing "image is gone" case used that same map. It now needs a bare ddrescue-style map with no source or destination comments, so it still reaches the image check and shows that bare maps still pass the new checks.